Device names in the recording device list are cut to 31 bytes. Long PulseAudio or ALSA names therefore lose their distinguishing part, for example "Monitor of Built-in Audio Analo". The list should show names whole, up to 127 bytes, and repeated names should still be numbered. A device saved in the preferences under an old 31-byte name must still be found and then be saved back under its whole name.

Today the virtual waveIn backend reports each device's szPname with names cut at 31 bytes. UniqueDeviceNames cuts them at MaxDeviceNameBytes, and repeats are numbered " #2" and up within that limit. For the two monitor sources, the cut leaves little that tells them apart. I'll raise the limit to 127 bytes, which is longer than the longest real name. I'll keep the 31-byte rule available as a separate legacy limit, so a saved preference like "Monitor of Built-in Audio An #2" can still be mapped to its device by cutting the current list the old way. UniqueDeviceNames takes the limit as a parameter, so the same cut, suffix and UTF-8 care serve both sizes. Then the rule is not written twice, where the two copies could drift apart.

The WAVEINCAPS struct may still hold only 32 bytes for szPname. That needs a look, because the test compares the name it reads back from caps against the expected string. The ALSA naming expectations change too. In the virtual backend test I want a 40-byte name kept whole, and a 130-byte name cut to exactly 127. With four devices listed, index 4 gives MMSYSERR_BADDEVICEID, and the checks for a short size and a null pointer stay as they are.